When a file is opened at startup, whether from a command-line path that has to be rejoined or from an uppercase .WAV, it should end up fully loaded. Today the waveform bitmap is not sized when the wave width changes. Anything that draws into it before the first paint may find nothing to draw into.

Right now `setWaveWidth` resizes `PaintBox1` and the scroll widget but leaves `m_waveBitmap` alone. The paint sizes the bitmap to the exposed part later. If code draws into the bitmap before any paint, it is probably working against an empty or stale image. A startup open, run before the window is shown, is the likely case. I shouldn't size the bitmap to the full document width: an hour at 1 : 1 is 158 760 columns. So I cap it at what the view can show, `min(width, max(viewport width, 10))`. The floor of 10 keeps a usable size when the viewport reports a tiny width, and matches the view's 10 columns when there is no document.

I only reallocate when the width or `kWaveHeight` differs, and I fill the new image with black so it starts clean. The paint still resizes it, so nothing about the paint path changes. If `width` itself is below 10, the bitmap takes that smaller width; at 0 it would be a null image, which may need a look. The tests should use real audio instead of empty files: an MP3 made with lame and a small WAV. They should check that `uiMode` reaches 1 after a startup open.